When the editor's web process dies, the window shows its crash page under the editor's own address, so the window's navigation rule still treats the view as holding the editor page. The crash page should load under its own distinct address, and the window should know the editor page is gone.

Today `on_terminated` exits if the editor never started. Otherwise it loads `crash_page` through `webkit_web_view_load_alternate_html` with "app://localhost/index.html" as the base URI. That is exactly where the real editor lives. The policy code now keeps a per-view `NavigationRule` in object data, and `on_load_changed` calls `committed` with the view's URI on every `WEBKIT_LOAD_COMMITTED`. With the current base URI, the crash page would commit as if it were the editor, and the rule could not tell the two apart. I want the crash page to carry its own base address, `stopped_page`, which is probably declared with the rule. It is a string view, so it needs converting to a C string.

Changing the base URI alone is not quite enough. Between the process ending and the crash page committing, the rule still believes the old document is live. So I first tell the rule the page is lost, through `navigation_page_lost`, and only then load the crash page. The helper probably reaches the rule through the same "vellumo-navigation" data key, and I still need to check that. A test should pin down three things. After termination the rule no longer grants what it granted the editor. The later commit of the stopped page is recorded as that page. Navigations from the crash page are still refused by the rule.